The source tree does not match the project's formatter settings. Long lines run past the column limit, and hand-wrapped initializer lists and include orders differ from what the formatter produces. Running the formatter therefore produces noise in unrelated work. The sources should be reformatted to the house style, with no change in behaviour, so that later changes produce clean formatting output.

In readGamePage, the statement that declares hru and matches the fatigue pattern ("измотанность: (\d+)%") runs past the column limit. The chests array of unlock image names is also wrapped differently from what the formatter wants. It puts four names on the first line and two on the second, and the formatter wants three and three. The other files have the same issues: long string literals, a showcase table that should be one entry per line, test rows, and an include order. Probably the formatter was never run across the tree after the style file settled.

I am only moving tokens and whitespace here. The regex text, the six-element chests array indexed by the loop k < 6, the mark calls and their characters all stay exactly as they are, so parsing behaviour does not change. I am not touching logic, even where the code looks odd, because this pass should stay purely mechanical and easy to review. The existing tests for the page reader and the object priority table should pass unchanged, which confirms nothing behavioural moved. Afterwards the formatter should report no further changes.